The TSV escaping rules (backslash, tab, newline and carriage return becoming a backslash plus a letter) are copied by hand into several places: the Win32 UI text writer and the search output code. Keep one definition so every export escapes cells the same way and future changes apply everywhere.

PutEscaped in the Win32 writer switches on each wide character and maps backslash, tab, newline and carriage return to the letters backslash, t, n and r. It then writes a backslash and that letter, or else the plain character. PutTsvCell and AppendTsvCell in the search code repeat the same switch over narrow chars. Three copies invite drift. I want one shared helper, TsvEscapeLetter, in search/tsv_escape.h. It returns the escape letter, or zero when no escape is needed. Because it has to serve both wchar_t and char, it probably needs to be a template or overloaded. Each caller keeps its own way of writing output, which is why a letter lookup fits better than a helper that writes the output itself.

The zero return must stay distinct from every real letter. PutTsvCell must still check for an escape first, so that tab, newline and carriage return become escapes and not '?' in terminal mode. NUL never reaches the helper from PutTsvCell or PutEscaped, since those loops stop at the terminator, but AppendTsvCell walks the whole std::string, so an embedded NUL can reach it. Tests should check each of the four characters in both the narrow and the wide form, and check that other characters, such as high bytes, pass through unchanged.